Storing a picture into the host, whether into a frame, the main buffer or the swap buffer, copies all three colour planes even when the caller is finished with them. Saving and restoring the animation undo does this for every picture it stores. Planes the caller no longer needs should be handed over without a copy. The host should still record the same calls and refuse a wrong size just as before.

In SaveAnimUndo, the current frame's unsaved edits go into the frame with three separate calls, Quo_SetRFrame, Quo_SetGFrame and Quo_SetBFrame, taken from a local buffer copy. Each call copies its plane again. In RestoreAnimUndo, setSwap gets a named RgbPlanes that is never used again, so it binds to the const-ref overload and copies. The host is gaining rvalue overloads of setBuffer, setFrame and setSwap. So in the save I pass host.getBuffer() straight into host.setFrame with cur2, and in the restore I move s into setSwap, which needs <utility>.

I considered leaving the three per-channel calls in the save, but the grouped setFrame already runs them in R, G, B order. The recorded call sequence should therefore stay the same. Size checks are still made per plane in the model before it assigns. The host test should pin down that moved-in planes land exactly as copies would. It should also check that the recorded calls are unchanged, and that a plane of the wrong size or a frame out of range still throws HostError and leaves the frames untouched.